When a tool is ended by SIGQUIT, or by SIGPIPE because the reader of its output (say "head") went away, it leaves its temporary output files behind. Only SIGINT, SIGTERM and SIGHUP trigger cleanup today. Separately, a hidden output directory being built beside its final location is never cleaned up on any of these signals, so an interrupted run leaves a dot-prefixed folder full of partial files. I want every one of these signals to leave nothing behind, whether a single file or a whole directory. The process should still die by the original signal so the parent sees it.

The handler is installed for the signals in kCleanupSignals, which are SIGINT, SIGTERM and SIGHUP. When one arrives, it ends the registered child process groups, unlinks every path in the `paths` table, restores the default action and re-raises the signal. SIGQUIT and SIGPIPE are not in that list, so they kill the process and leave temporaries behind. SIGPIPE matters most in practice, because piping into `head` is common. Adding both to the array is enough to cover them, since the handler already re-raises whatever signal it receives. The header comment and the tests need to list them too. The tests probably also need the core-file limit set to zero so SIGQUIT doesn't leave a core in the working directory.

Directories are the harder part. The table only holds paths that get unlink(2)'d, and unlink on a directory fails. PendingDirectory builds its result in a mkdtemp sibling and never registers it. I want a second entry point, AddDirectory, that reuses the same slot table, with a parallel `isDirectory` flag written under BlockSignals before the path pointer is published. Each slot then knows whether to unlink or empty-and-rmdir. That beats a separate table because RemovePath keeps working for both kinds of slot.

Emptying a directory inside a signal handler rules out opendir/readdir and anything in std::filesystem, since they allocate. I'll open the directory with O_DIRECTORY and read raw entries through syscall(SYS_getdents64) into a stack buffer, skipping "." and "..". Each entry is removed with unlinkat relative to the directory fd, which also avoids building path strings. Unlinking while reading may skip entries, so I lseek back to 0 and repeat until a pass removes nothing, capped at 1000 passes so a directory that keeps refilling can't hang the handler. Then I rmdir. This only handles a flat directory, and that is documented: subdirectories stay, and the rmdir then fails. The output directories written here are assumed to be flat, which is worth checking.

On the caller side, PendingDirectory::Commit has to unregister the slot before the rename. Otherwise a signal that lands just after the rename would empty the finished result. If the rename fails, Commit re-registers the slot, and the destructor unregisters it. The tests should kill trelvix with SIGQUIT and SIGPIPE, and dravik with SIGPIPE, then check that no hidden files or directories remain and that the exit status is death by that signal.